Importing an output or unit preference file accepts values it cannot actually use. For output preferences, the check before reading only looks at whether each key's items look like integers, stops at the first bad key, and misses numbers that are outside the range a setting allows. For unit preferences, bad items are skipped silently. I want both imports to refuse a file that has any item it can't use, to name every such item along with the file path, and to leave the current preferences exactly as they were.

Today ReadOutputPreferenceFile loads the section and runs a separate pre-check, UnreadableOutputKey. That walks a fixed list of keys, from "Property Order" to "Row Col Order", and tests each comma item with IsPlainInteger: an optional sign, digits, and a value that ParseInteger accepts, with blank items allowed. If a key fails, the error is "Can't read <key> in <path>". Otherwise ParseOutputPreferences runs and the import succeeds. ReadUnitPreferenceFile takes a snapshot, parses, and refuses the file only when the parser sets errorText.

The trouble is that the pre-check duplicates the parser's job, and does it less well. It knows nothing about ranges, so a Digits value outside its bounds passes the check and then the parser quietly keeps the old value. It also reports only the first bad key. The parser is the one place that knows what each setting accepts. The section-reading code is being changed to match: ReadBoundedInteger, ReadSwitchPair and the property-order reader now note the key of any item they can't use in a caller-supplied list, and the parse functions take a pointer to that list. So the honest approach is to drop the pre-check, let the parser judge every item, and act on what it collected.

For output preferences I take an OutputPrefsSnapshot before parsing. I pass a BadFileItems list to ParseOutputPreferences, and if anything was noted I restore the snapshot and refuse the file. A shared helper, UnreadableItemsText, builds "Can't read " plus BadFileItemsText of the items plus " in " and the path, so both readers word this alike. For unit preferences I keep the existing snapshot and restore, but also refuse when items were noted. A parser errorText still takes priority and keeps its " in <path>" suffix. Only when errorText is empty does the item-list message replace it.

Restoring matters because the parser applies the good fields as it goes. Without the snapshot, a refused file would leave the preferences half changed. One shift in behaviour to keep in mind: blank items in the order list used to pass the old check, and the new property-order reader appears to note empty items as bad. A file with a trailing comma there might now be refused, and I should confirm that is what we want. This file needs to include the output editor header for OutputPrefsSnapshot. The startup section readers, which now either pass skipped items up or report them, are handled elsewhere.

Tests should cover these cases. An output file with an out-of-range Digits value is refused, its message names Digits and the path, and the preferences are unchanged. A file with two bad keys names both. A clean file still loads and returns true. A unit file with an unusable item is refused and restored, with the item-list message. When the unit parser itself reports an error, that text still wins and gets the path appended.